The playback test for an open that never starts playing checks only one case: an answer with a list's content type whose bytes trickle in. It expects that open to end at its own bound, four times the network time-out, and then be re-played. Opens are now judged by their URL, content type and first bytes, so a list like that is read by the player, not by the engine, and its bytes are not a stream's progress. The test needs to show both outcomes: a trickling stream ends at its bound and a trickling list ends at the time-out, each followed by one re-play.

Today the test builds a text of at least 4096 bytes, starting with "#EXTM3U" and padded with "#EXTINF" lines. It serves that text under /live as "audio/x-mpegurl", 4 bytes at a time. It sets a 1 s "network-timeout" and an open-bound floor of 0, and allows one automatic re-play. It then expects three things: at least 4000 ms before the "エラー: タイムアウトしました" status, exactly two requests to the target, and a stopped player with the retry timer idle and FRetryCount at 1. That holds while the list goes straight to the engine, where trickling bytes count as progress and only the bound ends the open.

That premise no longer holds. The other tests now describe one judgement for every open. A plain network path such as /live is looked at first, and a text that reads as a list is one whatever its type. The fetch worker reads a list itself, a bounded number of entries at a time, so the trickling M3U never reaches the engine. The player reading those bytes does not count as stream progress, so the open ends at the ordinary 1 s time-out and not at the 4 s bound. The old assertion of at least 4000 ms would then be wrong for the list. Keeping only the list case would also drop coverage of what the test's name promises, a stream that trickles and still ends at its bound.

I want to keep the stream behaviour tested and write down the list behaviour. So I turn the test into a table of two rows, run in a loop with SCOPED_TRACE, and each row gets its own FakeRelay and its own started window. One row is an FLV clip from FlvClip served as "video/x-flv". The other is the same padded M3U text served as "audio/x-mpegurl". Both trickle at 4, keep the 1 s time-out, a floor of 0 and one re-play. Each row carries a minimum elapsed time and an expected request count: 4000 ms for the stream, 1000 ms for the list. Writing two separate tests would repeat all the setup, and a table fits the table-driven style the related tests already use.

The request counts need care. For the stream I expect three: the player's look at the head, the engine's own fetch, then the one re-play's request. For the list I expect two, because the look itself reads the list and times out, and the re-play asks once more. I check the count both inside the wait and again afterwards. The elapsed times are lower bounds only, so a slow machine cannot make them fail.

The comment above the test has to change too. It should say that a trickling stream ends at its bound, while a trickling list is read by the player and ends at the time-out. The error status and the stopped, timer-idle, FRetryCount == 1 end state stay the same for both rows.

Together the two rows pin down the line between the two sides of an open. Bytes that reach the engine extend the wait up to the bound, and bytes the player reads do not. Each side still gives exactly one re-play and then no further requests.